When an import is killed partway through, the temporary files it was writing into the restore folders and into the previews folder stay behind. They are cleared only if a later import happens to write to the same folder, which may never happen. The next start of the program should clear them instead. Separately, an exported project now records when a photo's date is only its file's modification time. Importing that project drops this fact, so the imported photo looks as if it has a real capture date. The import should keep it.

Today `StagingSink` clears stale temporaries lazily. When it first opens a restore subfolder, it inserts that folder into `swept_` and calls `util::remove_stale_temporaries` on it before staging a file there. That only helps the next import that touches the same folder. If the process dies, nothing records where it was writing, so leftovers in a folder that is never written again stay forever. The utility side now offers `remember_written_folder`, which lists a folder on disk before temporaries go into it, and `sweep_written_folders`, which clears the folders on a stale list at start-up. The sink has to feed the first of these.

The sink holds only file descriptors (`restore_` and `previews_`), not paths, so it cannot name the folders. I pass `places.restore` and `places.previews` into the constructor as optional paths. The constructor notes the previews folder, but only when some target is a thumbnail, so an import writing no previews leaves no entry. For that check I add an `any(Kind)` overload next to the existing `any()`. Restore subfolders are known only as each one is opened, so I note `restore_path_ / folder_of(t.relative)` inside the same `swept_` branch that already sweeps. That makes it happen once per subfolder and before the first `StagedFile::create` there. I keep the restore path as a member, and the previews path only long enough to note it. The export side gets the same noting of its target folder. Noting is best-effort by contract, so the sink needs no error handling for it.

The second gap is in `build_record`. Export now writes `taken_from_file` into the extra map, and `ExtraFields` carries it back. The record built on import has to copy it into `r.taken_from_file`, or the round trip loses it.

Tests should check three things. After an import that restores into subfolders and writes thumbnails, each subfolder and the previews folder should be listed before any temporary appears there. An import with no thumbnail targets should not list the previews folder. A project exported with a file-dated photo should import with `taken_from_file` set.